When PANORAMA_ARTEFACT_DIR is unset, the rendered-bar test saves its pictures to whatever the current working folder happens to be. Depending on how the tests are run, they land in odd places or get lost. The pictures should instead go to a predictable place tied to the test's build folder.

Today TheRenderedBarShowsEachFaceAtItsPlace reads the artefact folder from the environment. If it is null, it falls back to "." and then saves each case's picture as folder + "/" + c.file. "." is just the process's current directory. That depends on how the test runner or IDE launches the binary, so the artefacts are scattered or overwrite each other across setups. I want a fixed fallback that is known at build time. The path should be baked in as a compile definition, PANORAMA_TEST_ARTEFACT_DIR, and the code should use it in place of ".". The environment variable still wins when it is set. I prefer this to resolving a path from argv[0] or from the source tree because the build system already knows the test's binary folder.

The build files have to define PANORAMA_TEST_ARTEFACT_DIR as a quoted string for this test target. I still need to check whether that folder exists before saving. The comment above the test should say the fallback is the test's build folder. The existing EXPECT_TRUE on shown.save, with the path in the message, keeps catching an unwritable folder.